The registry decoding test checks that overlong UTF-8 forms in string values are dropped only for two- and three-byte sequences. Four-byte sequences are untested. The test should show that they are decoded as Wine decodes them, so that a regression there is caught.

The table row for overlong forms feeds a quoted value with the largest overlong and the smallest and largest valid sequences of each length, separated by '|'. The current expectation, "|?|?||?|?", shows the overlong two- and three-byte forms disappearing and the valid ones becoming '?' under code page 1252. Nothing exercises four-byte input. A decoder that checks the minimum only for shorter lengths, or mishandles the leading F0 byte, would pass unnoticed. I extend that same row rather than adding a new one, so the pattern of "overlong vs. smallest valid" stays in one place.

I append F0 8F BF BF, the largest four-byte overlong (it encodes a value that fits in three bytes), and F0 90 80 80, the first code point beyond the BMP. The overlong one must vanish entirely. The valid one should yield "??", probably because it becomes two UTF-16 units, a surrogate pair, and neither maps to 1252. The expected string becomes "|?|?||?|?||??" followed by the terminating NUL.